Dumping a database to CSV, JSON or PO today writes only IDs, values and voice paths. The tool's own knowledge is lost on the way out: the database's language, the value kinds recorded for entries where inference would give a different answer, and the grouping of plural texts into forms. A dump should carry the locale and any recorded kinds, so that reading it back builds the same database. Where it can be read back exactly, it should also present plural texts in each format's native plural shape, so translators and PO tooling see real plurals instead of loose entries.

Right now, WriteEntries turns the database entries into TextEntry records holding an id, an optional value and an optional voice path, then hands them to WriteCsv, WriteJson or WritePo. None of these writers knows about the metadata that SplitMetadata now takes out of the entries: the @locale tag and the @kinds map. So a dump drops both. Reading it back, every entry would get its inferred kind, and the locale that drives plural checks would be gone. The fix has to start at the entry point. WriteEntries needs a Metadata parameter, so its callers need updating. ToText then copies a recorded kind onto an entry, but only when the entry has a value, because a kind without a value means nothing.

Kinds are written in whatever form each format supports. In CSV I add a kind column, but only when at least one entry has a kind, so that older dumps keep the same header. The locale goes first as an ordinary @locale row. In JSON, an entry with a kind cannot use the short string form, so it becomes an object with a kind field. The locale goes in as a top-level @locale key. PO is harder. c-format and no-c-format map onto po_message_set_format. A message kind needs a custom flag, and libgettextpo only writes flags it knows. So I write a marker translator comment and, after reading the temporary file back, replace each "# phrasor-message-flag" line with "#, phrasor-message". It is a text replacement, but it is contained.

For plurals, I could group by base ID in every writer. But a group is only worth writing as one value if it reads back as the same entries. FindPluralGroups therefore drops any group where a form has a voice path or no value, where forms carry conflicting kinds, or where one kind written for the whole group would land on a form that inference would read differently or only with doubt. It also drops a group whose base, ignoring ASCII case, matches a plain ID, since that would clash as a JSON key and as a PO ID. Forms are sorted by CategoryRank, so the output follows CLDR order whatever order the database stores them in.

PO adds one more condition. A plural message needs a Plural-Forms header, so I take UsualPluralForms for the locale, parse it, and map it with MapPluralForms. A group is kept only when FitsMapping holds: same category count, categories in the same order, no empty form, and forms sharing an index have identical text. Otherwise the forms stay separate messages. The Plural-Forms header is written only when some group survives, and Language comes from PoLanguage.

Another edge case is IDs that contain gettext's U+0004 context separator. Those cannot be written as msgctxt. If any entry has one, the whole file is keyed by source instead: the context and msgid come from splitting the ID, and the header says X-Phrasor-Key: source. Otherwise it says X-Phrasor-Key: context and keeps today's layout, where the ID is the msgctxt and the value (or the ID when the value is empty) is the msgid. The readers probably have to honour this header, and that still needs a look.

Tests should check that each format, when read back, gives the same entries, kinds and locale. Cases to cover: the CSV header without a kind column when no kinds are recorded, groups that are rejected (a voice on one form, a case-folded name clash, mixed kinds), a PO group that does not fit the mapping staying as separate messages, the message flag replacement, and source keying triggered by an ID containing U+0004.